Control handles from the handle table answer nothing: a message sent or posted to a control's handle reaches no one, and the application window has no handle at all. Scripts that send WM_GETTEXT, WM_SETTEXT or WM_CLOSE to a control, form or the application therefore fail. These handles should deliver messages for as long as the control lives.

Today TControl::handle() only asks windowHandles() for a number. Nothing in the window-message table stands behind that number, so SendMessage or PostMessage to it goes nowhere. The script side even falls back to the main form widget's winId() for its handle. The table has RegisterWindow, but that hands out its own numbers. I want the handle a control already has to be the one that works, so I need a way to register a target at an existing handle, and the two numbering schemes must never meet. So the table's own handles will be even but never multiples of 4. RegisterWindowAt refuses 0 or a handle that is already taken.

In the header I forward-declare WindowMessageTarget and hold it in a mutable unique_ptr, because handle() is const. The target is created on first use and forwards to perform() and windowText(). It has to be unregistered when the control is freed, or the table keeps a dangling pointer. TApplication needs the same treatment: WM_SETTEXT sets its title, and WM_CLOSE goes to the main form. A test should check that WM_GETTEXT on the handle returns the window text, that WM_SETTEXT changes it, and that messages queued for the handle are dropped once the control is freed.